Long operator chains are rejected today. A sum of a few thousand terms, such as a generated "1+1+1+…", fails as if it were malformed, because the evaluators count the height of the expression tree and the chain of pending operators toward the nesting limit. A flat chain is not nesting, and real inputs can be long. Only parentheses and prefix operators open around an operand should count, up to 1,000 deep, with anything deeper failing cleanly. This recursive evaluator must accept and reject exactly the same texts as the stack-based one, so that the two can be compared.

In this evaluator every call to binary and unary builds a Step on depth_. That counter fails once depth_ has reached kMaxNesting, so one parenthesis costs two steps (unary, then binary inside it) and a prefix operator costs one. On top of that, each Node carries a height. binary raises it by one for every operator it applies, and the prefix operators -, ! and ~ raise it too, failing past kMaxNesting. So a left-associative chain of a thousand-odd additions is refused even though it never recurses: binary folds it in its while loop.

The stack-based evaluator is moving to a simpler rule. Only open parentheses and prefix operators count, the limit is 1,000 of them, and operator chains are unbounded. This evaluator has to agree with it text for text. I replace Step with a narrower guard, Open. It increments depth_ first and is ok while the new depth is at most kMaxNesting, so exactly 1,000 passes and 1,001 fails. It sits only in the "(" branch and the two prefix branches of unary. "+" counts too, to match the other evaluator's prefix count. binary itself no longer counts anything.

With height gone, Node would be a Value with nothing else in it. I make Node an alias for Value rather than renaming every local. The evaluate entry returns result directly, apply takes left and right as they are, and the literal and prefix branches assign to node instead of node.value. I don't keep height with a higher limit. That would just move the wall, and the point is that a chain is iteration, not nesting.

Recursion stays bounded without the per-call count. Inside one parenthesis, binary descends into binary(precedence + 1) only across the fixed precedence levels, and precedence 9 takes unary directly. So the stack depth is proportional to the Open count, not to the text length. A parenthesis now costs one and "(- " costs two, which is why 500 of those pass and 501 fail. The Open guard sits before next() in each branch, so the depth is checked as soon as the opener is seen. The destructor still releases it on every early return.

The tests must pin the exact boundaries the other evaluator uses. They should check that 1,000 parentheses pass and 1,001 fail, and the same for 1,000 leading minuses against 1,001 pluses. A hundred thousand minuses must fail without overflowing the stack. A 100,000-term chain must succeed, including one multiplied by a deeply parenthesized operand. The comment describing the limit should change to say what is counted now.